Number parsing is slow for the common case. Every call to ScanFloat copies the number's characters into a buffer and then hands them to std::from_chars, even for short everyday numbers such as "12.5" or "-3E2". These functions sit on hot paths, so I want them faster for the numbers people actually type. Nothing else may change: the values must be bit-for-bit what std::from_chars gives, including -0.0 and the handling of out-of-range exponents. The stop position, and what IsValidExpText accepts or rejects, must also stay exactly as they are today.

Today a table-driven machine classifies each character through a lookup per separator mode. It steps through states 1 to 8 until it reaches the done state or the error state. Along the way a sink appends each character to an ASCII buffer: the sign, the digits, "." in place of a comma, "E", and the exponent digits, skipping leading blanks. For every number, the value then comes from trimming a bare "E" or "E+", stripping the sign and calling std::from_chars. The copy and the general-purpose conversion are the cost, and most inputs don't need either.

The plan is to code the phases directly: blanks, optional sign, integer digits, an optional separator with fraction digits, then the exponent. While doing this, I record the digit runs as index ranges and accumulate the significant digits into a 64-bit integer. Leading zeros are skipped only while no significant digit has been seen, so "0.001" still counts its full fraction length when I compute the power. If there are at most 19 significant digits, the mantissa is at most 2^53, and the exponent minus the fraction length lies within ±22, then the mantissa and the power of ten are both exact doubles. One multiplication or division is then correctly rounded, which matches from_chars. Everything else goes to from_chars, but I build its input from the recorded ranges. The buffer stays on the stack unless the text is long. The exponent is written back with to_chars, so it no longer carries a "+". AboveOne therefore no longer needs to skip one.

I could keep the transition table and give the sink a mantissa accumulator instead. But accumulating digits needs to know the phase anyway, and the explicit phases make the validity rules easier to read than a matrix of −1s. Past 19 digits the mantissa wraps. That is harmless as long as the digit count is capped above 19, because the count alone then rules out the exact path.

The rules to preserve, read from the old table, are these. A sign or a separator may open the number. A blank after the sign is an error. A second separator after the fraction is an error, while a separator right after the integer digits is accepted. ".E5" is accepted. After "E", a separator, a blank or a second "E" is an error, and so is a sign after "E+". A foreign character there ends the number, with a bare "E" adding nothing. Without exponents, "E" just ends the number. The position stays 1-based on the character that ended the number, or on the one that made it malformed. The exponent saturates as before: it keeps the longest prefix of digits up to 4200 and flags anything larger, which IsValidExpText rejects.

There are value edge cases as well. A number made only of zeros, or a bare ".", gives zero, and a leading "-" keeps it -0.0. When from_chars fails, AboveOne still chooses between uc_MaxDouble and 0. The old code also clamped every result to ±uc_MaxDouble. I need to check whether that clamp can matter for a finite from_chars result, given what uc_MaxDouble is defined as.

Tests should pin down that the exact path agrees bit-for-bit with from_chars. The cases to cover are numbers at 19 and 20 significant digits, mantissas at 2^53 and 2^53+1, net powers of ±22 and ±23, and long runs of leading zeros in both the integer and the fraction. The error cases need positions checked for a sign followed by a blank, a double separator, "1E.", "1E+-", and "1E" with and without exponents allowed. Tests also need -0.0, huge and tiny exponents, and an exponent beyond 4200 in both ScanFloat and IsValidExpText.